When the undo journal fills, further changes are silently left unrecorded, so users later find they cannot undo them. Users should be told once, before the first change that cannot be recorded, while their work carries on; emptying the journal should allow the warning to come again.

Today `LogUndo` simply returns when `UndoCount` is at or past `kJournalLimit`. The change still happens, but no record is kept and nothing is said. `JournalFull` already gives the condition. If I warned only inside `LogUndo`, the message would come in the middle of a command, after part of it had already gone unrecorded. So the step that fills the journal should warn as it ends, in `UndoSection::Close`. Undo and Redo also append records and can fill the journal, so they need the same check after `MarkJournal`. `LogUndo` keeps a check of its own for one command that runs past the end.

A told-once flag on `Vary` keeps the warning from repeating. `ForgetUndoHistory` clears it, so the warning can come again once the journal is emptied. In `LogUndo`, the full check comes before the `UndoCount < 1` return. Tests should pin down three things: the message appears exactly once, at the right moment, and again after a reset. The older test that expected no message after an Undo filled the journal now has to expect it.